Moving through datasets costs more than it should. Detail datasets with only a few rows, such as the films of one cassette, are read row by row when the user jumps around. Finding a row's position by key rebuilds a full hash after each reload, and every read assembles its SQL text again. There are also two correctness bugs. moveTo can land on the wrong row when leaving a pending insert or edit shifts the rows. A windowed read can return nothing for a row that no longer matches the filter. Browsing should be fast and land on the intended row.

Right now every read rebuilds its SQL. Reload concatenates the key query from where() and orderBy(), and the other reads pass fetchSql, batchSql or rangeSql to conn->cached each time. So every step pays for string building and a cache lookup. indexOfKey also builds the full positions hash on the first lookup after every reload, even when there will only be one or two lookups. When no sort order is set, the keys are probably in key order, so a lower_bound finds a key directly. With a sort order, I want the first four lookups to be a plain linear find. After that the hash is worth building. The counter resets in reload together with positionsValid.

For the statements, I keep a small record per dataset: the SQL text, the Stmt pointer from the connection's cache, and the cache epoch it was taken at. While the epoch is unchanged I just reset and reuse the pointer. Otherwise I ask conn->cached again. I rely on conn->cacheEpoch() changing whenever the cache drops or replaces statements, and I still need to check that it really does, because a stale pointer would be bad. The statements that depend on order, filter and master are built lazily behind a stale flag. That flag has to be set in the order setter, setFilter, setFiltered, setMaster and open. Missing any one of them would run the old WHERE or ORDER BY clause. The fetch and batch statements are fixed at open.

The key-order range scan currently reads every row whose key lies BETWEEN the first and last key. It ignores the filter and master, and relies on lower_bound to throw away the keys that are not in the window. I want the range scan to apply the same where() clause, so rows outside the filter are never materialised. That is why rangeSql keeps only the SELECT…FROM part, and the parameters become the where() values followed by the two bounds. This exposes an existing hole. A key that is in keys but no longer passes the filter, for example after an edit, gets no slot in the window, and the function returns nullptr. Falling back to row(key) reads it by key instead, and that also covers the batch path.

For small datasets (total <= kSmall, which is 32), any miss should read the whole set from index 0 instead of a single row. Jumps inside the films of one cassette are common, and one statement is cheaper than many. The existing count <= 1 guard still covers a one-row set.

moveTo has its own bug. It calls beforeMove, which may post or cancel a pending insert, and only then clamps the numeric row. If the pending row disappears or moves, the indices shift and the cursor lands one row off. I take keyAt(row) before beforeMove and look the key up afterwards. If the target key is 0, which happens with a pending insert row, or the key is no longer found, I fall back to the clamped index as before.

Tests should cover several things. Walking a filtered dataset in key order must return only matching rows, and it must not return null for a row that was edited out of the filter. moveTo from a pending insert must arrive at the intended record, both when the insert is posted and when it is cancelled. Changing the filter, the order or the master after a read must take effect on the next walk. indexOfKey must agree with and without a sort order, including past the fourth lookup.